When a batch run meets a JPEG whose data is cut short or otherwise damaged, the decoding library writes its own warnings to stderr. The user is never told in the program's own words which sources were damaged. The conversion itself should still go ahead: the missing part gets filled in and the output is written as usual. After the run, the user should be told once which sources were damaged, so they can check those outputs. This should hold whether the run completes or fails, and nothing from the library should reach stderr.

Today DecodeImage passes every source straight to cv::imread. For a truncated JPEG, the JPEG library probably fills in the rest and prints its own warning text on stderr. The batch loop neither knows nor says that the image was damaged. I want a JPEG path of our own in front of imread that decodes the file itself. It reports a damaged flag, and a lack of memory, through DecodeNotes, and it keeps the library silent. imread then stays the fallback for anything the JPEG path does not handle. I prefer this to filtering stderr or guessing from the pixels, because the decoder is the only place that really knows the data was short.

The batch loop should gather the paths of damaged sources as it goes. It should not interrupt with a dialog per file, since that would stall a run of many images. At the end it hands the list to the interaction in a single ReportDamagedSources call. That call has to come after the end-of-run message, update and status, so the user first learns how the run ended. When the run fails, the failure message comes first and the damaged list is still reported, so a failed run does not hide it. The recording test interaction needs to learn the new call: it should store the paths and log a "damaged:N" event. The CLI needs its own Japanese warning line per path.

The test should pin down several things. Two truncated files among four are converted, and all four outputs exist. A damaged one keeps the header expected from the request (64×48 at 300). stderr stays empty. The last four events end with "damaged:2", and the paths come through once, in list order. A second run should have a damaged source followed by a file cut to three bytes after listing. That run should fail, with the read-failure message ahead of "damaged:1".